When the caret sits in one very long paragraph, such as a million characters on one line in the Scratchpad's notes, the editor keeps burning CPU while idle. Each caret blink costs a noticeable amount of work. Typing latency in such a paragraph is already measured. The benchmark should now also report how much of a CPU the editor uses while it idles with the caret there, so the cost is visible and can be kept down.

The longParagraph benchmark fills a single paragraph of a million characters. It takes the median key time at the start, the middle (position 500'000) and the end, then prints those three numbers. It says nothing about the cost of doing nothing. The layout side now keeps the text engine's cache for very long paragraphs, so that a caret blink doesn't redo the shaping each time. The engine would otherwise rework it for every caret place it is asked about, about 0.1 s per blink by the layout's own comment. I want a number that would have shown that cost and will show it coming back.

After the key timings, I read process CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I then run the event loop for three seconds, ended by a QTimer::singleShot parented to the editor that calls QApplication::exit(). The CPU delta divided by three is the fraction of a CPU used while idle, and it is printed as a percentage on the same line. Measuring CPU time rather than wall time matters, because idle wall time is three seconds either way. The caret is still in the paragraph from the last key test, so blinking is what gets measured. Three seconds covers several blinks. The number includes anything else the event loop does in that window, such as background layout, which is probably fine for a benchmark.